Drawing with extreme logical coordinates misbehaves. Large window or viewport origins, or points near the int limits, overflow while being mapped to device coordinates. The wrapped values then corrupt the line and polygon arithmetic that follows. Drawing calls should handle any int coordinate without overflowing, and should still clip correctly.

Today LogicalToDevice computes x - WindowOrg.x + ViewportOrg.x in int and casts the result to LONG. With values near INT_MAX or INT_MIN that sum wraps, so a point far off-screen can land anywhere. Even a correct result near the int limits is a problem, because DrawSegment and Polygon then take differences such as b.x - a.x and double them, and those can overflow too. So I do the sum in long long and clamp it to ±(1 << 28). That keeps every later difference, and twice any difference, well inside int range. The clamped points are still far outside any real bitmap or surface, so anything visible stays exact. Clamping moves a point, which can slightly change the slope of a line that is mostly off-target. I accept that for coordinates that extreme.

With coordinates this large, DrawSegment can no longer step one pixel at a time from the start point, and Polygon cannot scan every row. I also plan to have DrawSegment compute pixels directly and skip to the steps near the clip's bounding box. The dash position has to advance across the skipped steps, so it becomes long long. Polygon's rows will be limited to the clip box. Tests should draw lines and polygons with endpoints and origins near the int limits, check that the visible pixels are correct, and check that dash patterns line up after a skipped stretch.